The condensed-history electron tests keep a one-line helper, LoadWater, that only forwards to LoadMaterial("Water"). It adds a second name for the same thing and hides which material each test loads. Other test suites are being tidied in the same pass: duplicated cases are dropped and setup is simplified. I want these tests to name the material they load at the point of use, with one loading path and no forwarding wrapper. The tests should check exactly what they check today.

At present the test file has LoadMaterial(name), which builds and returns a materials::TElectronData. It also has LoadWater(), which does nothing but return LoadMaterial("Water"). Five tests call LoadWater: MeanPathInWaterIsTheCsdaRange, SettingsFollowTheRunSwitches, RefusesPhotonsAndEnergiesAboveTheData, TabulatedCoefficientsMatchTheDirectOnes and LeavesOnTheBoundaryOrStopsAndAnnihilates. Each then builds a TCondensedHistory model from that data. So the wrapper is pure indirection. It saves a string literal and costs a function the reader has to look up to confirm it does nothing special, such as caching or different settings.

My plan is to delete LoadWater and have each of the five tests call LoadMaterial("Water") directly. I considered the opposite, adding more per-material wrappers for symmetry, but that multiplies trivial functions. A shared fixture is also possible, since the companion photon tests now use a lazily built static Shipped struct. But these electron tests load per test and take the data by value, so a fixture would change their lifetime and setup behaviour for no gain. Inlining the call keeps each test self-contained and keeps behaviour identical. Each test still gets a fresh TElectronData from the same function with the same argument. Nothing else in this file should depend on LoadWater. I'll still grep the project to make sure no other test source calls it before removing it, since it sits in this file's scope.

No new test is needed, because this is a refactor of test code. What matters is that the five tests keep their assertions, seeds (21, 22, 23, 24) and settings untouched. They should then pass exactly as before, which confirms the inlining changes nothing.